Every time the status panel refreshes because the driver records changed, the form walks all on/off boxes, value rows, driver status, driver error and work-mode label. It converts and hands each one its text and colour, even when only one part moved. Each refresh should touch only the parts that actually differ from what the panel last showed. There is a second problem: a refresh that throws part-way must never leave the form believing a half-written panel is up to date, or stale values could stay on screen.

Today DisplayDataTimer builds a PanelSource from the records and returns early when it equals shownPanelSource_. Otherwise it calls ShowPanel and stores the source afterwards, with exceptions caught around the whole thing. ShowPanel writes every box, every value row and the work-mode label unconditionally. It writes the driver state and driver error whenever they are present. The setters apparently leave a control alone if it already shows the value, but each control still gets its string converted with FromEightBit and its colour with ToQColor, and each goes through the setter every time.

I plan to keep the last fully written PanelContent in a new member, shownPanel_, declared next to shownPanelSource_. ShowPanel compares each part with it and skips the parts that are equal. Comparing at the content level, not the source level, is the right granularity, because a single source change can leave most rows unchanged. The stored copy needs careful handling. I take it out with std::exchange before writing anything and put the new panel back only at the end, so a throw half-way leaves no remembered panel and the next refresh writes everything. DisplayDataTimer needs the same treatment: shownPanelSource_ is reset before ShowPanel. Otherwise a failed write followed by the records going back to the old source would match the stale shownPanelSource_ and skip the redraw, leaving a partly new panel on screen. The optional parts keep their present rule: an absent driverState or driverError is still not written. A present one is written only if it differs from the stored one.

Tests should pin down a few things. Changing one box or one value row writes only that box, or that row's label and bar. An unchanged work mode is not written again. The first refresh writes everything. After a setter throws during a refresh, the next refresh writes every control, even if the source returns to the one shown before.